The pool shot query window's status bar uses a plain label. When a check ends, the summary text is flattened onto one line and shown whole. A long summary can then widen the window, and there is no way to read all of it. The base shot query window already handles this: it cuts its summary to the width available with "…", puts the whole text in a tool tip, and shows it in a box when clicked. The pool shot query window should behave the same way, so the two query windows agree.

Today TfrmPoolShotQuery creates a plain QLabel for m_status and adds it to StatusBar1 with a stretch of 1. After btnQueryClick runs Check, the returned message has its newlines replaced with spaces and is trimmed, then set as the label's text in full. Check also writes "正在进行中奖查询..." and "就绪" straight into that label. Because a QLabel's size hint follows its text, a long summary pushes on the status bar and can widen the window. The label also has no tool tip and no click behaviour, so when the text is too long the user cannot read all of it.

The base shot query window has a private class that already does this job. It keeps the whole summary and shows it simplified and right-elided to the contents width, recomputed on every resize. It reports a size hint of only its margins and font height, puts the trimmed text in a tool tip, and on a left click shows the whole summary through TShareFunc::ShowInfo. I don't want a second copy of that class. I'll move it into its own shared header (SummaryLabel.h) and have both forms include it. The pool form's header then forward-declares TSummaryLabel and changes the member's type.

With that label in place, every setText call on m_status becomes SetSummary, including the transient "busy" and "ready" messages. The manual replacement of '\n' goes away, since the label's elision already runs simplified() on the text. An empty summary just shows nothing and gives no box on a click, because the click handler checks for that. A test should check that the status bar no longer decides the window's width, that the tool tip holds the full summary, and that the existing save and copy tests still pass.